When the system cannot start a thread, reading a large listing in two halves throws an exception and aborts the program, because std::thread creation fails. The split read should still finish and give the same result. The work should then run on the calling thread, slower but correct.

Today ReadListingLines splits the bytes at split + 1. It starts a std::thread that reads the second part into secondRows, reads the first part itself, then joins. If the std::thread constructor throws std::system_error, the whole read fails, though nothing about the input is wrong. The same bare two-thread pattern sits in several other places: the input file reader, InTwoHalves, the stable sort, and the save path, which has its own try/catch. The collator code already has a private RunParts that falls back to inline execution. So rather than add another try/catch here, I move that RunParts into a shared header and use it everywhere, with part 0 reading the first half and part 1 the second.

The results land in pass and second just as before. The code after the read (secondHasData, the merge) is left alone. If the thread cannot start, both parts run one after the other on the calling thread. That works because each part writes only to its own output. A test should make thread creation fail and check that the lines read match the two-thread result.